The exercise commands (the exercise menu: open an exercise or its correction, close it, print, and so on) are wired to the main window through a bundle of window pieces and hand-written callbacks. These cover setting the exercise path, giving the program folder, applying a set-up file, rewriting the presentation and fetching the printer. The text is also loaded straight into the text area's document rather than through the lesson that owns it. I want the commands to work on the lesson directly and to tell the window what happened, so the window reacts instead of lending out closures. They should also use the program's shared printer, so a printer choice made in one window holds in the others. Behaviour seen by the pupil must not change.

Today `ExerciseCommands` takes a `Pieces` struct. It holds references to the window, the `supertext` editor, the `ExerciseState`, the platform and the user folders, plus five `std::function`s: `setExercisePath`, `programFolder`, `applyConfiguration`, `writePresentation` and `printer`. `feuilleP::connectExercises` fills these with lambdas that reach back into `lesson_`. `loadText` calls `readTextFile` on `*pieces_.supertext.document()`, so reading an exercise goes around `Lesson`, even though `Lesson::openText` already exists and clears `textModified` on success. The state, the path setter and the text all belong to the lesson anyway. The struct hides that behind indirection and lets the two sides disagree about who owns the text.

I will have the constructor take `Lesson&` outright, along with the window, the text area, the platform, the user folders, the printer and the program folder as a plain `QString`. The folder is fixed for the program's life, so a getter function buys nothing. `state()` becomes `lesson_.exercise()`, `setPath` calls `lesson_.setExercisePath`, and `loadText` goes through `lesson_.openText`. The text-file types move under a `lesson` namespace, so `loadText`'s return type and the include follow that move. `Lesson.h` already has the new includes. I will also add a small `mayReplaceText` that calls `lossCheck` with `lesson_.textModified()` over the window, so every command that replaces the text asks the same question.

The two callbacks that are really the window's business become signals. The first is `setupFileChosen(path, parent)`: the window sets the configuration path, applies the set-up files and starts afresh, exactly as the lambda did. The second is `exerciseClosed`, which the window connects to `writePresentation`. I prefer signals to injecting a lesson-side callback because the commands then need to know nothing about the pendulum, the table or the presentation. The `parent` argument stays so that a failure is still reported over the right widget. A direct connection keeps the calls synchronous, so ordering against the code after the emit should match what the lambdas gave.

For printing, the window's `std::unique_ptr<QPrinter>` becomes a `printing::SharedPrinter`. It builds the printer with `makeProgramPrinter` on first use, because asking the system for printers takes a moment, and hands out the same `QPrinter` afterwards. The header only forward-declares it, along with `ExerciseState` and `Lesson`. That drops `<functional>`, `<cstdint>`, `QLineEdit` and `QPrinter` from the header, and `RtfWriter` from the source. I still need to check that every print path in the source now goes through `printer_.printer()`, and that other windows that print get the same instance, since the point is one shared choice.

A test should build the commands over a real `Lesson` and a text area. It should check that opening a readable exercise fills the lesson's text and leaves `textModified` false. It should check that an unreadable or too-long file leaves the text and the flag as they were, and still shows the too-long message over the given parent. Closing should emit `exerciseClosed` and empty the path, so `Closexo` becomes disabled. An exercise that names a set-up file should emit `setupFileChosen` with that path and parent. Finally, `SharedPrinter::printer()` should return the same object on repeated calls.